The app has no way to ask the user where to save a file. The shells should offer the system's save dialog proposing a name, and report a chosen path, a cancel, or a location with no local file-system path. The headless shell must give a scripted, reproducible answer so tests can drive saving.

The Shell interface gains a pure virtual showSaveDialog, so every backend must implement it, or the build breaks. HeadlessShell today only writes lines such as "alerted" or "confirmed" for message boxes and calls done at once. HeadlessOptions already carries a saveAnswer string: a file path, a folder (the proposed name goes inside it) or "cancel", and it is to take a "scheme://…" URI meaning a location without a path as well. Turning that string into a SaveDialogAnswer should not be duplicated, because the GTK shell's scripted mode has to give the same answers. So I put the translation in a shared scriptedSaveAnswer helper that takes the proposed name, and HeadlessShell calls it with options_.saveAnswer.

The headless method writes a "saveDialog" line with the proposed name, so the test transcript records that the dialog was asked for. Then it calls done synchronously with the scripted answer, the same way showMessageBox does. Tests should cover each form of saveAnswer. A folder answer should produce the folder joined with the proposed name, as Chosen. "cancel" should give Cancelled. A URI should give NotAPath with an explanation in the text. done must run exactly once.